The table-driven test for how the HTTP server frames handler answers repeats the same "whole response" handler verbatim in three cases: plain GET, HEAD, and HTTP/1.0 GET. Each copy builds the same x-a: b header and responds 200 with "hi". The streamed handler already has one shared definition used by several cases, but the whole handler does not. The three copies make the table harder to read, and they can drift apart unnoticed if one is edited. I want the test to define the whole-response handler once and reuse it, with no change to what the test checks.

In HttpServerTest's AnswersGoOutAsTheHandlerGaveThemWithTheServersFraming test, each case holds a name, a request string, a std::function handler and the expected wire bytes. The loop then checks served_bytes(c.handler, c.request) against c.wire. The cases "whole", "whole, to HEAD" and "whole, to HTTP/1.0" each carry their own inline lambda. Each lambda builds Headers{{"x-a", "b"}} and co_awaits x.respond(200, headers, "hi"). Above the table, the streamed cases to HTTP/1.0 already share a named lambda, streamed_in_two, next to the request strings get10 and get10_kept.

I'll follow that existing pattern. I'll add a named const lambda, whole, next to streamed_in_two, and use it in the three cases. I could instead write a helper function outside the test, but a local lambda keeps it next to its use and matches how streamed_in_two is done. A lambda without captures converts to the std::function field just as the inline ones did. Each case copies it into its own std::function, so sharing is fine. The coroutine body declares its headers inside the call, so nothing outlives a single run.

Other inline lambdas in the table, such as the "streamed" case, differ in body. I'll leave those alone unless one turns out to be an exact copy. That still needs a check, but only the three whole cases are clearly identical.

The expected wire strings stay exactly as they are. GET and HTTP/1.0 GET expect the Content-Length: 2 framing with the "hi" body. HEAD expects the same headers with no body. The existing cases keep pinning down that behaviour, and this is purely a readability change, so no new assertion is needed. Success means the test still passes with the same three names and expected bytes.